The binding test that checks how the probe program finds the ZorbZlib library only runs on Linux. It shells out to cp, cd and env, hard-codes .so file names, and depends on LD_LIBRARY_PATH. The rest of the test suite is moving to run under Windows as well, and this test should do the same. On Windows the probe should find its libraries beside itself, with nothing else on the search path. On Linux the check should stay exactly as it is, so that the library-lookup behaviour is covered on both systems.

Today ProbeIn builds a folder by running shell commands through Shell. It uses `cp -L` to copy libArcvo.so.0, libZorbUtils.so.0, libTrakvuePlatform.so and the probe. With the real zlib wanted, it copies that in as libZorbZlib.so. Then it runs `cd dir && env -u LD_LIBRARY_PATH ./arcvo_probe dir/p.zip > out.txt` and reads the output. Every piece of this assumes a POSIX shell: quoting, cp, env, redirection and Linux library names. None of it works under Windows, so the test cannot run there.

I want to keep the same idea on both systems. The probe and the libraries it links go into their own folder, and the system gets nothing else to search. The mechanism differs by system. On Linux the probe finds its neighbours through its RPATH, so I clear LD_LIBRARY_PATH with an EnvGuard set to nullopt, which matches the old `env -u`. Windows looks beside the program first, so I narrow PATH to SystemRoot's system32 and SystemRoot. That way stray copies of the DLLs elsewhere on PATH cannot satisfy the load. The library list also differs. On Windows the probe needs Arcvo.dll, ZorbUtils.dll and TrakvuePlatform.dll, plus the MinGW runtime DLLs libstdc++-6.dll, libgcc_s_seh-1.dll and libwinpthread-1.dll. Without those the probe would fail to start for an unrelated reason. I think it is probably better to keep the list under an #ifdef than to have a helper work out the dependencies.

For the mechanics I use the platform layer in place of a shell. Copies go through platform::CopyFileOverwrite, and each library copy gets its own EXPECT_TRUE with the library name in the message. The probe's file name comes from testsupport::ProgramFile, which adds .exe where needed. testsupport::MakeExecutable restores the execute bit, because a plain copy may not keep it as `cp` did. The zlib target name comes from platform::LibraryFileName("ZorbZlib"). The run goes through testsupport::RunToFile with an argument vector and the output file, so no quoting or cd is needed. Shell and the using line for it go away. RealLibraryBesideIt builds its source path with LibraryFileName too, instead of the literal libZorbZlib.so. I still need to check that RunToFile and these testsupport helpers exist with the signatures I expect. The includes for guards.h, platform/dynlib.h and platform/files.h have to be added.

There are two edge cases. First, the probe writes its result as a text line. On Windows that may end in "\r\n", and the expected strings end in "\n". I strip the trailing carriage return only when the text ends in "\r\n", which leaves Linux output untouched. Second, the EnvGuard must still be in scope during the run, so it lives in ProbeIn and not in a helper. Because the copies happen while the guard is active, CopyFileOverwrite must not depend on PATH.

The tests should pin down the same outcomes as before. With the real library beside the probe, the output is "0 0 0 0 0\n". MissingEntryPointAnswers3 keeps its expectation. Both results should now hold unchanged on Linux and Windows, with every copy checked individually and the probe's exit code equal to 0.